The phase-table test checks that neighbouring X patterns differ in exactly one bit by calling a GCC/Clang-only builtin. That ties the test suite to those compilers. Make the check standard C++ so it builds anywhere the rest of the code does, with the same meaning.

The DataByteJoinsTheTwoNibbles test walks the eight entries of PhaseTableX. For each one it XORs the entry with the next, wrapping with (i + 1) % 8, and expects exactly one set bit. That is the half-step, Gray-code-like property. The test also expects each PhaseTableY entry to equal the X entry times 16. The bit count comes from __builtin_popcount, a compiler extension. The cleanest portable choice is std::popcount from <bit>, which is C++20. I'm assuming the project already builds as C++20; the designated initialisers in the new tests suggest it, but the build settings still need a look.

std::popcount accepts only unsigned types. The existing static_cast<unsigned> of a ^ b already satisfies that, so the cast stays. A handwritten loop or std::bitset would also work but is noisier. The assertions, the wrap-around at index 7 and the Y check stay as they are, so the test pins down the same property with nothing new to verify.